When the window is closed while a box, menu or dialog is open, the open ones are dismissed, but the code that called them often opens another right away, such as a follow-up message or a confirmation. That new box waits for an answer, and the close does not happen until someone gives one. Closing should never need a second answer. Every modal interaction asked for until the close has been carried out should end as if dismissed, and a message box's text should still go somewhere instead of vanishing. Work held back until boxes close should also never run inside a later box.

Today the window's close path calls `modalService().dismissAll()` when `modalActive()` holds, then posts the close. `dismissAll` is a virtual on `ModalService` that the Qt service overrides to close active popups and dialogs. That only reaches boxes already open. Once the nested loop returns, the caller runs on, and if it opens another box, nothing dismisses it, so the queued close waits behind a box the user has to answer. Separately, when the outermost `ModalScope` ends it sends each waiting task to `QMetaObject::invokeMethod` queued. If the caller opens another box before that task's turn, the task runs inside the new box's nested loop, which is what `afterModal` was meant to prevent.

I will make `dismissAll` a non-virtual on `ModalService` that sets a per-thread `dismissing` flag in `ModalState` and then calls a new protected virtual `dismissOpen`, which the Qt service implements with its existing popup-closing code. Every entry point checks `dismissing()` first and returns the dismissal value. `messageBox` and `askYesNo` write caption and text to stderr so nothing is lost, and `askYesNo` answers false. The file dialogs return nullopt, `choosePrinter` returns nullptr, and `popupMenu` and `runDialog` return 0. I keep this in the base class rather than in each backend so no implementation can forget it. The window's posted close calls `endDismissal()` after delivering the Close message, so later boxes behave normally again.

For the ordering problem, each released task is posted as a lambda that calls `afterModal` again. That runs it at once when no box is open, or puts it back in the queue if one opened in the meantime. The header comment should say so. The print and tone-import completions are changed to go through `afterModal` inside their posted callbacks, so the window's state no longer changes under a box's caller.

Tests should pin down several cases. After `dismissAll`, a fresh `askYesNo` returns false without showing anything and writes its text to stderr. `endDismissal` restores normal showing. A task released by a closing scope, when another scope opens before it runs, waits until that scope closes. The flag is per-thread state, like depth, so I will check that too.